When the command line stops Install or Reinstall on several tasks, it prints only a one-line summary after every task has been handled, and it shows the problems as one block at the end. If the run is interrupted partway, the technician has no record of which tasks were actually changed. The real run should print each task's line (id, package and what happened) as soon as that task is done, with the summary at the end, just as the dry run already previews it. The list command should also say when the agent database had recovered an interrupted write.

Today `runAction` in this command-line front end does two different things depending on `dryRun`. The dry run calls `planAction` and then `printPreview`, which writes one tab-separated line per task, then the summary. The real run calls `corvane::runAction`, waits for the whole report, sends `report.problems()` to the feedback in one message, and writes only the summary. Everything else goes through `out`, which is flushed only at the very end. If the process is killed or the agent interferes halfway, nothing on standard output says which transactions were committed. That is the real gap: a technician re-running against a half-changed database needs to know exactly what has already happened.

The fix has to come from the library side, because only `corvane::runAction` knows when each task's transaction has ended. I will give it a callback that it calls with each `TaskOutcome` as its transaction finishes. The CLI passes a lambda that writes the task's line with `Qt::endl`, so each line is flushed the moment it stands. I could instead print from `report.tasks` afterwards and just flush more often, but that still prints nothing until the end. The same lambda serves the dry run, looping over the planned tasks, so both paths print identical lines and `printPreview` goes away. I am also moving the line text onto `TaskOutcome::what()` so this output and the preview dialog share one wording, and `outcomeLine` only joins id, package and `what()` through `visibleText`. That matters now that outcomes carry a note, a warning and the new `AlreadyDone` kind.

Problem reporting moves into the callback too. In a real run, a Refused or NotChanged task shows its own `reason` as it happens, instead of `report.problems()` arriving as one block later. The dry run does not send these to the feedback, because the preview line already carries them. `AlreadyDone` is not a problem and stays out of the feedback.

The exit status needs care. It used to check `feedback.messages() == 0` after the run, so the per-task messages would now always fail it. I will count the messages before the action starts and test that count instead, together with `report.allChanged()`. The library's updated `allChanged` also accepts AlreadyDone tasks, so a task that was already stopped no longer makes the run fail. Refusals still fail the run, because then not every task was changed. I should check whether `corvane::runAction` can itself post feedback that ought to fail the run, such as the database staying busy. If so, those cases probably show up as outcomes that are not a change, which `allChanged` already catches.

While I am in the matching loop, the named ids go into a `QSet`, so the lookup per row is no longer a list scan, and `found` becomes a set, so a repeated id is not recorded twice. The later code that compares `found` against the named ids still needs a look to confirm it works with a set. Separately, `runList` should write the recovered-interrupted-write notice to `err` whenever the snapshot reports `recoveredInterruptedWrite`, next to the existing warning about descriptors.

Tests should check several things. A real run prints one line per task, in list order, before the summary. Each line is written when its task finishes, which a callback-recording test on `corvane::runAction` can show. A dry run and a real run give the same lines. Already-stopped tasks still exit with success, while a refused task exits with `kDataFailure`. Finally, `list` prints the notice only when the database reports a recovered write.